In the main window, a typo in the command box shows up only when you try to send, and nothing tells you where the mistake is until then. The box needs a line underneath that shows, as you type, either the bytes it will send or the character where the notation goes wrong. A send that is refused for a typo should give the same reason in the status bar, with no dialog and no log entry. A command can also be resent on a timer, and that repeat has to stop with a status-bar note when the port is closed.

The WindowTraffic tests drive the real main window through the fixture: Start(), TypeCommand, Log(), the peer socket and the prompts recorder. They already cover the status bar for a send while the port is closed and for a missing peer. Two behaviours have no window-level test yet. One is the preview label under the command box, which the window passes into TSendCommands. The other is the timed repeat, which the window builds from the sender, StatusPanel[2], the tree selection and a callback that reads UDPControl.Active().

For the typo case I type "1, %CRCS, 2, %CRCE(CRC-9)" in mix mode. CRC-9 is not a known algorithm name, so the preview should point at character 11. The status bar should read exactly "送信しませんでした（11 文字目: 知らないCRCｱﾙｺﾞﾘｽﾞﾑ名です）". The log should stay empty, no prompt should appear, and the peer should receive nothing within the 150 wait. Then I fix the name to CRC-8 in the same test. The preview should read "01 02 1B", the peer should get those three bytes, and the status text should clear. Doing both in one test checks that a refused send leaves no stale state behind it.

For the repeat I set the box to 0x55, set the period to 20 ms, trigger the repeat action and wait for at least three log entries. Then I trigger ActionConnect to close the port. Stopping goes through the Active() predicate handed to TRepeatCommands, not a direct call from the connection code, so it probably happens on the next tick. That is why I wait for Running() to turn false with WaitUntil instead of asserting it at once. I check that the status text starts with "ﾎﾟｰﾄが閉じたため停止しました" rather than matching it whole, because the rest of the message may vary. A tick that lands after the close must not raise a dialog, so the prompts recorder has to stay empty.

I test this through the window rather than only in unit tests of the sender or the repeater. The wiring that matters lives in CreatePanes and CreateSubsystems: which label gets the preview, which status panel gets the messages, and which predicate means the port is open. This file needs to include the RepeatCommands header so that w.Repeat() can be used here.